When the beam intake reads a beam whose hinge code lies outside 0 to 6, it does not reject it. This happens, for example, with the 7 the editor writes for an unknown hinge situation in a damaged saved model, or with a negative value. The conversion should stop with a clear message naming the beam and the bad code, and it should not convert a model it cannot interpret.

In read_beams, the hinge code from the beam record goes straight into arithmetic. Codes of 4 and above have 4 subtracted to get the internal part. When that internal part is below 2, the hinge position is cleared. Nothing checks the range. A 7 becomes internal 3 and a negative code stays negative, so whatever uses the hinge code further on gets a value outside 0 to 6 without any error. The editor writes 7 when it does not recognise the hinge situation, so such models do occur.

I want to reject the bad code right after the record is read, before the internal-hinge arithmetic. I'll use stop_conversion with a new message number, 1111, placed next to the other intake errors. I also add a constant for the highest valid code, 6. The message text is German like the others: it gives the beam number and the code, and says that 0 to 6 are allowed. The intake test table gets cases for 7 and for -1, and both should give the new message.